When ykIDCardPhysicalUid gets a 6A82 status back from the card, it returns the length of the hex answer and leaves the caller's buffer alone, but it skips the power-down. The card stays powered. It should power down on this path as it does on success. Separately, a null output buffer should be rejected with an error before any command reaches the card.

Right now the physical-UID call runs its sequence under codes 0xC130, 0xC131 and 0xC132. On a 6A82 reply to the get-UID APDU it returns 4, does not write the uid buffer, and never sends 0xC132. The existing test treats that missing power-down as intended. I think it should not be. An error status from the card still leaves the card powered, so the cleanup should run on every exit after power-up. It should not be limited to the success path. The return value of 4 and the untouched buffer stay exactly as they are.

I also want an early refusal for a null uid pointer. It returns -8 and issues nothing at all, so the check has to come before the first reader command. In the test I flip the 6A82 expectation to one 0xC132. I also add a null-buffer case that clears the log and asserts that vr().commands() is empty. The Mifare Classic case after it should be unaffected.